Several test files each carry their own private copy of a "read the whole file into a string" helper. They also depend on a temporary-folder class from a header that lives under the brain tests, even when the tests have nothing to do with the brain, such as the statistics and totals log tests. The launcher test helpers declare their own TempFolder and whole-file reader. These test utilities should live in one shared place that every test suite uses, so that the copies stop drifting apart and tests stop reaching into another suite's folder.

This Markov brain test file defines a local ReadAll that opens the file in binary, streams rdbuf into a stringstream and returns the string. It also takes BrainTempFolder from tests/brain/brain_temp_folder.h. The server log tests and the base file tests each have a near-identical ReadAll. The launcher helper header declares its own TempFolder class and ReadWholeFile, and the launcher's TempFolder exposes an fs::path. I'm going to put a single TempFolder in tests/support/temp_folder.h and ReadWholeFile in tests/support/whole_file.h. Each test then includes those headers and drops its local copy. The launcher header can re-export them by including both. I'm adopting the launcher's name, ReadWholeFile, because it already exists and describes the job. I keep WriteAll here because it is a one-liner used only locally.

The edge case is the path type. This file calls folder.Path() + "markov-brain0.dat" and passes a std::string to ReadWholeFile. The log tests also call folder.Folder(). The shared TempFolder therefore has to give a string path with a trailing separator, plus a Folder() accessor. ReadWholeFile has to accept both strings and fs::path. The launcher code that used .Path() as an fs::path probably needs a look. The read must stay binary, so the byte-for-byte comparison with brainText() still holds. The build files also need the new support sources linked into each test target. No new test is needed, because the existing round-trip and log assertions already check that the shared reader returns exact file contents.